When the connection to the print system breaks partway through sending a letter, the program handles it badly. The half-sent job stays in the printer queue without its document and is never cancelled, and its entry is unticked without any message, as if it had printed. Meanwhile a job that did print completely is reported as refused ("avviste utskriften") and left ticked. The user needs to be told the truth: for the broken job, say it is unknown whether it printed and that the job has been cancelled, and keep that entry ticked. Every other entry should print, be unticked and not be reported as refused. No job should remain in the queue.

The fault, as described, is that a mid-document break in the scheduler connection is handled as if nothing went wrong for the job that actually broke, while a later, complete job gets the failure. The broken job is left in the queue without its document and never cancelled, its entry is unticked silently, and a job that printed whole gets the "avviste utskriften" box and stays ticked. My guess is that the failed write is not caught at the point of sending the document, so its error state or the dead connection carries over and surfaces on the next job. The program ignores SIGPIPE, so the write should come back as an ordinary error that the send path can check right there. I still need to confirm this in the printing code.

My fix is to treat a break during the send as an unknown outcome for that one job. Retrying is out, because the printer may already have part or all of the letter and could print it twice. Calling it refused is also wrong, because the scheduler never said so. So I cancel that job on a fresh connection, keep its entry ticked, and report it with its own message naming the entry and the printer. The message says the outcome is unknown, that the job has been cancelled, and that the user should check the printer before printing again. The following jobs have to start clean, so one broken connection does not poison their results.

To test this, I put a breaking proxy in front of the test scheduler. It breaks the connection once, after 24 KiB, so the first document is cut. The test ignores SIGPIPE just as the program does, ticks every entry, requires at least three, and prints. It then checks six things: the proxy broke exactly once, and the only message is the unknown-outcome text for the first entry on "Kontor". The first entry is still checked and is the only ticked one. Exactly ticked − 1 jobs printed. No active job is left in the queue.